In the search results list, a note copy's row computes its geometry in three separate places. Sizing the row, painting its text and placing its copy/remove buttons each work out the row's inset, padding and the room left beside the buttons in their own way. Painting clips to one rectangle but wraps lines to a width worked out separately, so the two can drift apart. Then a row's measured height, its wrapped lines and where its buttons sit no longer agree. That shows up as clipped or overlapping text. Measuring, painting and button placement should all follow one definition of where a row's text lies.

Right now the search result delegate works out a row's geometry independently in three spots. `sizeHint` asks the free helper `entryTextWidth` for the wrapping width. It takes the row width and subtracts the inset and padding on both sides, then the buttons' width and `buttonsGap`. `paint` builds its clip rectangle by adjusting `row` by the padding alone and trimming the buttons from the right. It then calls `entryTextWidth` again on `option.rect.width()` to get the width it wraps to. `updateEditorGeometry` repeats the inset-plus-padding adjustment inline to place the button box at the content's right edge.

That duplication is the problem. The clip rectangle in `paint` depends on whatever `row` is. The wrapping width depends on `option.rect` with the inset taken off. Nothing ties the two together. If `row` doesn't carry exactly the inset `entryTextWidth` assumes, the lines are wrapped to one width and clipped to another. I'll check how `row` is derived, but I'd rather not have correctness hinge on it. The same goes for `sizeHint`. It only gets the height right if its width arithmetic matches what `paint` actually uses. Any future tweak to padding would have to be made in three places, and to the button gap in two.

My plan is one small file-local function, `contentRect`, that maps the rectangle the list gives a row to its content. It removes the inset plus padding horizontally and the padding vertically. A private member, `textRect(rowRect, entry)`, builds on it and, for an entry, pulls the right edge in by `buttonsSize().width()` plus `buttonsGap`. It has to be a member because `buttonsSize()` is one. `paint` takes its clip rectangle from `textRect(option.rect, entry)` and wraps to that rectangle's own width. Clip and wrap then can't diverge. `updateEditorGeometry` uses `contentRect`, so the buttons sit flush with the same edge the text stops short of. `sizeHint` feeds a zero-height rectangle of the computed row width into `textRect` and takes its width. I'm not keeping `entryTextWidth` beside it, since a second formula is exactly what I'm removing.

On the edge cases, the zero-height rectangle in `sizeHint` ends up with a negative height after the vertical padding. That is harmless because only the width is read. `setRight` on a QRect shortens the width by exactly the amount subtracted, so the arithmetic matches the old width formula. Rows that aren't entries keep the full content width, with no room reserved for buttons. On a very narrow viewport the text width can go to zero or below. `entryLines` then decides how many lines come back, and the existing floor of one line in `sizeHint` still holds. The caption is drawn within the same content rectangle, so it stops short of the buttons too. The header declaration for `textRect` needs a comment saying painting and measuring both go by it.

`sizeHint` still derives the row width from the viewport width minus twice the view's spacing. That only matches `option.rect` at paint time if the list lays rows out that way. That assumption doesn't change here, but the single helper at least makes it the only place the two can differ.

A test should pin down three things. For an entry long enough to wrap near the boundary, the number of lines `sizeHint` budgets for should equal the number `paint` draws at the same row width. The right edge of the text rectangle plus `buttonsGap` plus the buttons' width should equal the right edge of the editor placed by `updateEditorGeometry`. A non-entry row's text rectangle should span the full content width.